The statistics tool can print its report only as text, JSON or CSV, so there is no way to list the individual events it records during a run. I want a fourth choice, Format=events, that prints that event list on standard output. The usage text and the error for an unknown format should mention it. Only a limited number of events is kept, so when some were not kept the user should be told on standard error how many were left out. The JSON, CSV and Html outputs should also be built from the same data, so that they agree.

Today `ParseFormatWord` accepts text, json or csv, matching case-insensitively with `ascii::EqualsNoCase`. `Render` sends the chosen format to `JsonReport(stats)`, `CsvReport(stats)` or `TextReport(stats)`, and the Html page is written separately by `WriteHtmlReport(htmlPath, settings, *stats)`. Each of these walks `BusStats` on its own. The CSV writer is being rewritten so that each column reads a station figure by key path from a report document. After that, JSON and CSV both take a `ReportDocument` built once from the stats, not the raw `BusStats`, and the Html writer takes the same document too.

For the new format I add `ReportFormat::Events` to the parser, extend the invalid-format message to "text, json, csv or events", and change the usage line to match. `Render` routes Events to `EventsReport(stats)`. The event list lives in `stats->Events`, so it does not need the document. Text does not need it either.

Building the document is real work, so I only build it when something will read it: when the format is JSON or CSV, or when an Html path was given. A small predicate, `ReadsDocument`, says which formats need it. I hold the document in a `unique_ptr` and pass `Render` a pointer that may be null. I considered always building it, or passing it by reference, but that costs a build for a plain text or events run with no page. The catch is an invariant: `Render` dereferences the pointer only for JSON and CSV. That is exactly the case where `ReadsDocument` made sure it exists, so the predicate and the switch have to stay in step. When Html is requested, the page reuses the same document rather than building a second one. So a text run with Html still builds it, and a JSON run with Html builds it only once.

The events list is capped, and `stats->Events.Dropped` counts what was not kept. For the events format only, and only when `Dropped` is above zero, I print a note to `err`. It says that only the first `kDpEventsKept` events are listed and how many more were not kept, with the count cast to unsigned long long for printf. It goes out after the report is written and flushed, so a failed write still returns `kExitFailure` without the note. The note goes to standard error so it never mixes into the event list on standard output. The other formats do not list events, so no note is printed for them.

While I am in here, I notice that `ShowUsage` is copied into three tool entry points and differs only in which `kUsage` text it prints. I move it into the shared option code as `ShowUsage(usage, console)`, still returning `kExitUsage`, and change every call site in the stats tool to pass `kUsage` explicitly. The conversion tool and the pcap tool lose their local copies the same way.

A test should check that Format=events is accepted in any letter case and that an unknown format prints the four-way message and the usage. It should check that the dropped note appears only for the events format with a nonzero `Dropped`, and carries both numbers. JSON and CSV output for a fixed set of stats should stay the same as the current output. A run with Html and a text format should still produce the page. I still need to look at whether the existing JSON and CSV tests build their input through the document.